When the application shuts down after its main loop has ended, a shell window can be destroyed while its GTK window, web view and chrome widgets still exist. Those widgets still carry signal handlers that point back at the window object. If GTK or WebKit later fires one of them, it calls into freed memory. The shell needs to exit cleanly in this case, and nothing of the window should be called back after the object is gone.

Right now the ShellWindow has no destructor. Its cleanup happens in on_destroy, which runs when the GTK window is destroyed. That function nulls window_ and view_, clears grips_, and calls forget(). The normal path therefore leaves nothing dangling. The trouble is the other order: the application object goes away after its loop while the widget is still alive. The handlers were connected with `this` as their user data, on the window, the web view, the user content manager, the resize grips and the chrome buttons built in build_chrome. After the C++ object dies they still point at freed memory.

I'll add a destructor that disconnects only when window_ is still set and we are on the main thread, since GTK must only be touched there. It calls g_signal_handlers_disconnect_by_data with `this` on each object. Disconnecting by data is simpler than keeping every handler id. It also covers every lambda connected with `this`. I considered destroying the widgets outright, but that would itself emit destroy and re-enter on_destroy on an object that is half torn down.

The buttons were never stored, so I need a buttons_ vector. It gets filled where each button is packed and cleared in on_destroy next to grips_. ucm_ may be null, so I check it first. A test should pin down that exiting with a live window does not crash.